Editing a table cell that contains an inline picture loses the picture. The editor only shows the cell's plain text, and committing the edit rewrites the cell as text alone. Users need pictures such as a school logo to survive an edit and stay where they stood among the text. Deleting a picture in the editor should still remove it, and undo should bring it back.

Today the cell editor is filled from Cell::Text() and the commit calls SetText. SetText rebuilds the story from the first paragraph's format and the font of its first run, one paragraph per line. Picture runs carry no text, so they are invisible in the editor and dropped on commit. I'll represent each picture in the editable text as U+FFFC, the object replacement character, kept as a shared constant next to Run. One accessor yields the text with that mark wherever a picture run stands. A second setter collects the cell's picture runs in reading order, skipping nested tables, and hands them in turn to each mark it finds.

I'll keep SetText's behaviour by routing both setters through one private helper, with the picture list null for plain SetText. Edge cases: a mark left over after the last picture stays as literal text, and a picture whose mark was deleted is dropped. Line splitting on \r, \n and \r\n is unchanged. MainWindow's begin-edit and commit paths then switch to the new pair. A test should type next to a picture and check that the runs are text, the same picture, then text. It should also delete the mark, check the picture is gone, and check that undo restores the document.